In the SystemQueue many-thread ordering test, the check loops over each thread with ASSERT_EQ on every index. A failure stops at the first bad element and hides the rest. The test should compare the whole per-thread record against the expected ordering in one assertion, so a failure shows everything.

Today the test walks `seen` thread by thread. For each thread it asserts that the size is `perThread`, then asserts that each element equals its index. When something goes wrong, the first mismatch aborts the test, so I only learn about one thread and one position. I'd rather build the expected value directly: one vector of 0..perThread-1 via `std::iota`, repeated `threads` times. Then a single `EXPECT_EQ(seen, ...)` lets gtest print both containers on failure. That covers the size check and the ordering check together, including a thread that ran too few or too many posts.

This needs `<numeric>` for `iota`. `std::vector(threads, inOrder)` relies on class template argument deduction, which yields a vector of `std::vector<int>`. That matches `seen` only if `seen` is itself a vector of `std::vector<int>`, which is probably the case and I should confirm. The test's intent stays the same: each thread's posts run in the order it posted them. Similar whole-value comparisons are going into other tests alongside this one.